Every place that ends a request on a failed engine or retriever request copies the outcome by hand: progress, status, error code, text and cancel flag. Some places use a helper from the loader code and others set the fields one by one. The copies can drift, and one missed field leaves a caller with a stale result. One consistent way for a result to take the outcome of an ended request is wanted.

In this file, priFindImages hands a failed retriever outcome to the request with CopyRetrieverResult in two places. priFinishEngineRequest copies the ended engine request's progress, error code, error text, cancel flag and status into m_pCurrentRequest->m_Result by hand. The same job is written two ways, and the engine copy reads m_iErrorCode directly. I am moving this into IPRequestResult as TakeOutcome, a template over the ended request. It reads GetProgress, GetStatus, GetError, m_sErrorText and IsCancelled, so one body serves both the retriever and the engine request. For that, the engine request needs a GetError accessor. The retriever request presumably has one already, but that still needs a look. I prefer this to extending CopyRetrieverResult because that helper lives in the loader code, and the preview manager includes the loader header only for it.

The guard in priFinishEngineRequest stays as it is (not done, report, and a current request). Only the body changes. The other call sites in the manager, preview and save code follow the same pattern, and the hand-written "pending, no error" and "error with a code" pairs become Begin and a text-less Fail. A test should check that after a failed or cancelled engine stage, the request result holds the same progress, status, code, text and cancel flag as the ended request. It should also check that priRetrieverDelivered still turns kIPErrorException into kIPErrorFileIO after taking the outcome.